Reformat the notice assignments in StartingSaveKey, and the UnlockStore call in the form's UnlockDataFiles, so they follow the project's formatter style. At present they are hand-wrapped. Stray formatting produces noisy diffs whenever someone next runs the formatter. Behaviour and message text must stay exactly the same.

StartingSaveKey sets *notice in two places. One is when a password is chosen but no key exists. The other is when NewSaveKey throws CCryptoError. Both assignments are hand-aligned, with the string continuation indented under the opening literal. In another file, UnlockDataFiles wraps its UnlockStore call at a different point than the formatter would. The lambda there passes Handle() and afterWrongPassword to AskUnlockPassword. Nothing is wrong functionally. The layout simply drifts from what the formatter produces, so the next formatting pass would bundle these whitespace edits into an unrelated change.

I'm applying the formatter's output. Hand-tuning a different layout would just be undone on the next run. The adjacent string literals have to stay character-for-character identical, including the spaces at segment ends, so the concatenated messages don't change. The control flow stays the same: file key, then journal key, then the kPassword check, then the try/catch. No test should need to change. Existing tests that compare notice text should still pass unchanged.